Opening a large workbook with many date cells is slower than it needs to be. For every numeric cell whose style is a date format, the reader re-reads that format's code from its text, even though a workbook usually has only a handful of number formats shared by many cell styles and cells. Checking each cell style to see whether it is a date format repeats the same work. Date cells should show exactly the same text as today, but each number format should be understood once per workbook, not once per cell.

Today `ReadDateCodes` walks styles.xml, keeps the custom `numFmt` codes by id, and builds one `QString` per `cellXfs` entry. That string is the format code when `XlsxNumberFormat::IsDateCode` accepts it, and empty otherwise. `IsDateCode` tokenizes the code to decide. Later, for each numeric cell with a date style, `CAmXlsxSheetReader::Read` calls `FormatDate(serial, code)`, which tokenizes the same code again. It also rescans the tokens to find the smallest unit and whether there is an AM/PM part. So the cost of parsing the format grows with the number of date cells, not with the number of formats. The format side is gaining a `DateCode` object that tokenizes once in its constructor, records whether the code is a date and what it shows, and formats a serial through `Format`. My part is to hold on to such objects instead of strings.

I key the cache by number format id, because that is what `xf` elements refer to. Many `xf` entries often point at the same `numFmtId`, so one `std::shared_ptr<const DateCode>` can be handed to all of them. The per-style vector then becomes a vector of shared pointers. The alternative of caching by code text would also work, but it means hashing strings that the id already identifies. A `unique_ptr` per style would parse duplicates again. Non-date formats are cached as a null pointer. A style that uses "General" or a plain number format then costs one parse in total, and the null doubles as the "not a date" marker that the empty string used to be.

One edge case is a `numFmt` with an id that has already been resolved. If a custom definition appears after an `xf` has already cached that id, the cache would hand out the stale parse. So whenever a `numFmt` is read I erase that id from the parsed map, and the next `xf` reparses from the new text. Built-in ids still go through `BuiltinCode` on a miss, and a custom code with the same id still takes precedence over the built-in one, as before.

In `Read`, the guard changes from a non-empty string to a non-null pointer. The `style > 0` and bounds checks stay as they are, and the call becomes `->Format(serial)`. An empty result still leaves the original number in place. That happens when the value does not parse as a number or the serial is out of the 1900–9999 range. The `dateCodes` declaration needs the new element type, and the file now needs `<memory>`.

A test should check that output text is unchanged for common built-in date ids and for custom codes. It should cover two `xf` entries sharing one custom date format, with both cells formatted, and a "General" or numeric style whose cell stays a plain number. An out-of-range serial in a date style should keep its number. The test should also cover a custom format whose id is redefined, so that the later definition is the one used.